Saving the account in the settings dialog has two problems. First, the button stays usable while the template list is fetched from the relay, and the dialog relies on a busy flag to keep a second save from starting in the middle. Second, with automatic sending turned on, the password can end up in the desktop's keyring. A sending run started by the timer cannot open that keyring, so unattended sends fail. The button should be visibly unavailable until the relay answers, and the password should be stored where a timer-started run can read it.

Today saveAccount guards itself with m_busy and does everything inside one ui::guarded call. It loads the relay settings, calls relay::downloadTemplatesShowingProgress and waits for it, then stores the account with m_protection, accepts and shows the kSaved notice. Nothing on screen shows that a save is in progress; the flag only silently ignores extra clicks. I want the template refresh to finish through a completion callback that reports whether the list was replaced. The relay helper must now accept that callback, and I still need to check its new signature. The button is disabled before the request and re-enabled in the callback, so m_busy and its header comment can go.

The order stays the same: templates first, account second. If `replaced` is false, nothing is stored and the dialog stays open with the entries, so the user can try again; reporting the relay failure is probably the helper's job. relay::Settings::load can throw, so I guard it separately and re-enable the button on failure before returning. Otherwise the button would stay disabled for good. I also want to look at what happens if the dialog closes while the callback is pending, since the callback captures this.

For the password, the automatic backend may pick the Secret Service. When sending::schedulerHere() reports SystemdUser and sending::autoSendChosen is on for this connection, a timer-started process will read the password without a desktop session. In that case I save with a PasswordProtection using the KeyFile backend and m_protection's keyFilePath. That needs the new backend() accessor. An explicitly chosen backend is left alone, and so is the case where automatic sending is off.

Tests should pin down four things. In the automatic, systemd-user, auto-send case, the stored value's backendOf is KeyFile; in the other cases it is what m_protection picks. The button is disabled while the relay is asked and re-enabled on success, on failure and when loading the settings fails. When the list is not replaced, no account row is written and the dialog is not accepted.